When a timed, captured run of a child is in progress and the user presses Ctrl-C, the child does not get the interrupt: it runs in its own process group, and the terminal signals only the foreground group. Ctrl-C should stop the child's whole group, and the caller should still see the interrupt once the child is gone. Where another Ctrl-C handler is already in charge, that handler's behaviour should be kept.

Today `run_captured_until` spawns the child, polls its pipes until the deadline, and kills the group with SIGKILL when needed. The child leads its own group (the code already kills `-pid`), so a terminal Ctrl-C lands only on our process. The child is not interrupted and can keep running until the deadline or beyond. I want Ctrl-C passed on to the child's group, and I want our own process to see SIGINT afterwards as if nothing had changed. So I install a handler through `sig::CtrlCHandler::install`. It sets an `std::atomic<bool>` and calls `::kill(-group, SIGINT)`. After `child->wait()` I reset the handler and then `::raise(SIGINT)` if the flag is set. The reset has to come first so the re-raise reaches the earlier disposition. I raise even when waiting failed, so the interrupt is never lost.

If `install` returns nothing because another handler already owns Ctrl-C, I forward nothing and leave that handler to end its own work. The header comment needs to state this. A test, probably in a forked helper, should send SIGINT while a sleeping child runs. It should check that the child's group gets it and that the caller then dies of SIGINT. A second case should check that a handler already installed is left alone.